The live-shell test fixture is built around the GTK shell class, which both owns the runtime logic and talks to GTK directly. That class is being split into a platform-independent runtime that drives a pluggable GTK backend, so the fixture no longer matches the code it tests. Tests still need to start a real app, wait for the page bridge, and reach the main window's web view. They should also see the runtime and the backend as separate things.

Right now LiveShell dynamic_casts the built App to gtk::GtkShell. It calls on_ready() on it to start things, exposes it through shell(), and gets the main web view through window_state("main")->view. After the split, the App produced by the builder is probably the generic Runtime, and the GTK specifics sit behind Runtime::backend(). So the cast target becomes Runtime, and shell() returns Runtime&. The readiness kick goes through the backend-event interface, backend_events().loop_ready(), which is the same path a real backend takes when its main loop comes up. This keeps the test on the production startup path instead of a special hook.

For the view, I add a backend() accessor that dynamic_casts shell_->backend() to gtk::GtkBackend& and read window_state from there. A reference dynamic_cast throws if the backend is not GTK, which is fine for this GTK-only fixture. Includes move from gtk_shell.hpp to gtk_backend.hpp plus runtime/runtime.hpp. I need to check that existing tests which call shell() for runtime operations still compile against Runtime's interface, and that anything window-specific moves to backend(). The live tests should still show that the bridge comes up within the 60-second wait and that view() returns the main window's WebKitWebView.